The check that decides whether a CSS value is exactly `url(#name)` tests each byte of the name against every character that could stop it. It does this even for attribute values the reader has already marked plain: printable ASCII, spaces and tabs, and none of & < > " '. For those values most of the checks cannot fail, yet every byte still pays for them. This is on the hot path of the attribute filter. I want a cheaper form of the check for plain values that gives exactly the same answers as the general one on them, so filtering runs faster.

Today `is_plain_fragment_url` requires a value longer than `url(#` that starts with `url(#` and ends with `)`. It scans the name between them 16 bytes at a time with `fragment_url_stops`, which flags bytes outside `kFragmentVerbatim` in `kReferenceByteClass` and also `(`, `)`, `'` and `\`. If a partial block is left and the value is at least 16 bytes before the closing paren, it rereads the last 16 bytes and shifts away the lanes it has already checked. Otherwise it falls back to a scalar loop that repeats the same class-table test inline. All of that work is general. It has to reject controls, high bytes, quotes and everything else the class table excludes.

A value the reader calls plain (`XmlAttribute::plain`) has already been filtered. It holds no byte above 0x7E, no control but tab, and none of `"`, `'`, `<`, `>` or `&`. As the comments put it, what is left to find in such a name is space, tab, backtick, `(`, `)` and backslash. The block test can therefore be much lighter. `below_or_high(block, 0x21)` catches space, tab and anything low or high. `(block | 1) == ')'` folds `(` and `)` into one compare, and two more compares cover backtick and backslash. The scalar twin only needs `<= ' '` plus those four characters. I still need to confirm that this set matches what the general class table rejects on plain bytes; the test will pin that down.

I don't want a second copy of the prefix check, the block loop and the overlapping-tail trick. Those are where the off-by-one risk sits: the `end - css.data() >= 16` guard that keeps the reread inside the buffer, and the `16 - (end - p)` shift. So I'll lift the body into a template, `is_fragment_url_by`, that takes the block-stop function and the byte-stop predicate as parameters. The existing function becomes one instantiation. That also lets me move its inline scalar test into a named `is_fragment_url_stop`, so each block function sits next to its matching scalar predicate. Passing function pointers as template arguments keeps both paths inlined, unlike a runtime callback.

Edge cases stay as before: a bare `url(#)`, names shorter than a block, names of exactly 16 or 32 bytes, and a stop character in the overlapped tail. The new function promises nothing for non-plain input. Its header comment has to say that, and its caller, the CSS kept-as-received path, must check `attribute.plain` first. That caller and its declaration belong with this work.

The test should add tab to the list of special bytes placed before, inside and after each block. For every generated value the test helper judges plain, it should assert that the plain variant agrees with the general one. It should also require that more than 1000 values were plain, so the agreement check can't pass by testing nothing.